The hex window's search page fills its criteria from the global search defaults with its own separate code, apart from the search-in-files window and the defaults dialog, and the two can disagree. For example, it does not keep an out-of-range search type within range. All windows should show and store the defaults the same way.

Right now this file defines EntriesFromDefaults and StoreDefaults, and its header presents them as part of the search in files. EntriesFromDefaults does several things: it cuts the pattern at the first NUL, prints the limit as a 32-bit unsigned decimal, and clamps the type to between -1 and stQWord. TSearchSession::LoadDefaults repeats most of this by hand. It uses UnsignedText for the limit and copies SearchType without any clamp, so the hex window can show a different type from the other windows for the same defaults. The session lives on the search side, so it cannot just include the search-in-files header. That is probably why it has its own copy.

The cleaner fix is to move both functions into the byte-pattern search module. Search.h already holds TSearchPageEntries. LoadDefaults can then simply assign the result of EntriesFromDefaults. The search-in-files header comment should no longer claim the defaults, and I need to check whether this file still uses the includes these functions needed. The behaviour has to stay the same: an empty value keeps the old pattern, and the limit is read with ReadLeadingInt32, so a negative limit means no limit. A test should pin down that LoadDefaults matches EntriesFromDefaults for an out-of-range type, a negative limit and a pattern with an embedded NUL.